Several source files in the tarvel tool are not laid out the way the project's formatter would write them. Examples are lines wrapped well short of the column limit, or wrapped past it, and an include split into its own group. Running the formatter therefore produces unrelated noise in every later change. The sources should match the formatter's output exactly, with no change in behaviour.

In runEvents, the UnixSocketServer construction puts every argument after the opening parenthesis. That pushes the LineHandler lambda deep to the right, so its body sits at a large indent. The other files have the same kind of drift. Some wraps fall short of the limit, such as quotedKey and the error message in run. Others are over-long, such as the Mapper constructor, the removingChildren and appending declarations and two of the ternaries in the Codex trust code. JSONText.hpp also sits in its own include block instead of being sorted in with AgentReplyPolicy.hpp. The cause is probably that these were written or edited by hand without running the formatter.

I will reformat with the project's configuration rather than hand-tune each spot. That keeps the result reproducible. Only whitespace and line breaks should move, plus the merge of the include group. For the server, the lambda body keeps the same statements: reserve, append plus newline, lock, then writeAll to STDOUT_FILENO. So the output handling is unchanged. The include reorder is the one edit that is not pure whitespace, so I will confirm it still compiles. No new test is needed beyond the existing suite passing. A formatter check in CI would keep the drift from coming back.